A set of songs currently only lists songs. When a song reaches its end, I can't say whether it should start over or go straight into the next song at the bar line. I want both choices kept with the set and saved in the preset file, so practicing a whole set doesn't need manual jumps.

Today Setlist holds only its songs. Its equality compares just songs, and toValueTree writes a "songs" tree with one "song" child per song. fromValueTree passes an empty list of known attributes to UnknownContent::keep, so any attribute on the "songs" node counts as unknown content. The engine needs to know what happens at a song's end, and that belongs to the set rather than to each song. So I'm adding two plain bools, repeat and playOn, both defaulting to false. Equality has to include them, or a change to either would look like no change.

For the file, I write each one as an attribute only when it is on, which keeps existing files unchanged. fromValueTree treats only a value of exactly 1.0 as on, since the input is untrusted. The two attribute names must be passed to UnknownContent::keep so they aren't also kept as unknown content and written twice. Tests should check the round trip for all four combinations, that an old file reads back with both off, and that equality notices a change to either flag.